Several command test files each carry their own private copy of the same helpers. Each has the `Lines` alias, and some have a function that filters the simulated board's trace down to its I2C activity. One variant keeps the `usleep` pauses and another drops them. The copies can drift apart, and any new test file has to paste them in again. The test fixture should offer both views of the last run's bus activity, with and without pauses, along with the `Lines` alias. Every command test should then use that single shared definition.

Right now the TPS6236x test file and the I2C command test file each define an identical `BusTrace(SimBoard&)` inside an anonymous namespace. It walks `board.Trace()` and keeps lines containing "i2c" or starting with "usleep". The TPS51632 tests have a `BusLines(SimBoard&)` that keeps only the lines containing "i2c". Several other test files, including the MAX77660 and MAX77663 ones, redeclare `using Lines = std::vector<std::string>` only for their own use. Nothing is broken, but it is duplication that will drift the next time someone tweaks a filter in one file and forgets the others.

The fixture already exposes `Trace()`, `Transfers()` and `Pauses()` on `SimBoard`, which are views of the same last-run log. So the natural home is two more members there, `BusLines()` and `BusTrace()`, defined next to `HelpText()` in the fixture source. I could put free functions in the fixture header instead. But the call sites read better as `board.BusTrace()`, and that matches how `Transfers()` is used next to them.

The `Lines` alias moves to the fixture header at global scope, placed before `RunResult`. Each per-file alias must go, not just the ones in files that used the helpers. A duplicate alias to the same type is legal at namespace scope. Still, keeping it in an anonymous namespace next to a global one invites ambiguity and is pointless. Files that don't use the helpers, such as the MAX776xx tests, still lose their alias. I should check that every one of these files includes the fixture header before relying on the global alias. The members return `Lines` while the older neighbours return `std::vector<std::string>`. That is the same type, so it's fine.

The filters must stay exactly as they are. `BusLines` matches on "i2c" only. `BusTrace` also matches lines starting with "usleep". Failed opens like "open /dev/i2c-9 failed ENOENT" still count because they contain "i2c". The existing expectations serve as the tests: they should pass unchanged after switching call sites to the members. That pins down both filters, including the empty-trace cases that expect `Lines{}`.